The electric frequency response and the external response each decide for themselves how to report a measured point against the electric level limits. Both produce the "Signal HIGH, Max:" and ". Signal LOW, Min:" messages and pick red, yellow or black, but each does it in its own way, so the two copies can drift apart. Neither can be tested without driving a whole measurement. I want one shared rule for the status line, text and colour, that both procedures use and that can be tested on its own.

Right now the private showLevelLine in the electric response builds a readings suffix from UR and UL. If either is above kElectricMaxDigits, it shows the HIGH text in red, pauses for kHighPauseMs and returns. If both are below AMPLE_MinValue, it appends the LOW text in yellow. Otherwise it shows the line in black. The external response repeats the same logic inline for its single input, using its digits as both R and L. Its HIGH check is digits > max and its LOW check is digits < min, so passing the same value twice gives the same result under the two-input rule.

I'll move the decision into a free function in the namespace and declare it in the header next to kElectricMaxDigits. It takes the line, UL, UR and the minimum, and returns a small struct holding text, colour and an overloaded flag. The function doesn't call the UI. That keeps it pure and testable, and it lets each caller keep its own side effects. The electric response still delays only when overloaded. The external response never delayed before, so it ignores the flag rather than picking up a pause it didn't have. Passing minDigits in, instead of reading the instrument, keeps the function free of context. The header will need core/UiPort.h for InfoColour, and <string>.

Tests should fix the boundaries exactly. A value equal to kElectricMaxDigits is not HIGH. A value equal to the minimum is not LOW. LOW needs both inputs under the minimum. HIGH wins over LOW and replaces the line instead of appending to it. The readings show R before L.